When a formula fails, its message names the input only by a loose description, such as "погрешность счетчика". That wording often differs from the field's label, and the message does not say which tab the field is on. The message should name the input the way its field is labelled and give the page it sits on, so the user can find it and fix it.

The result pages already have their tab captions as shared constants, used with PageRow to place a failure. The input pages do not. Their captions ("Давление газа", "Температура газа", "Расход газа", "Характеристики измеряемой среды") exist as literals inside PageCaption's switch, and the last is also written out in the temperature deviation block's location string. The argument names in the error-limit steps, the flow sheet and the temperature deviation block are hand-written paraphrases with no page attached, so a message like "верхний предел счетчика" points nowhere.

I'll declare the four input-page captions next to kRelativeErrorPage and kErrorLimitPage in this header. PageCaption will return them, and each ArgumentName can then carry its page as a third field. That way one string serves both the tab and the message, and they cannot drift apart. I'm keeping them as plain const char* to match the existing page constants.

The argument labels should also be rewritten to match the field labels. Ranges worked out from other inputs, like the minimums, belong to the operating conditions page. Derived values such as "строка 1" get no page. A test should check that PageCaption still returns the same text for each page, and that a failing flow formula names its input together with "Расход газа".